A damaged or hostile report file can carry huge coordinates, gaps or frame widths. When the engine scales these for a device, the int arithmetic overflows or wraps, and the page draws garbage or misbehaves. I want out-of-range geometry rejected as the usual damaged-file error when the file is read. Values that grow large during scaling should saturate instead of overflowing.

Right now view loading takes x, y, dx, dy, GapX and GapY straight from ReadI32, and FrameWidth from DecodeFrameWidth, with no bounds. ScaleCoords then does static_cast<int>(Round(v * Scale)) + Offs, and memo layout adds line heights onto FLayoutPos. Any of these can leave int range. Checking at every arithmetic site would be noisy. My plan is to put the shared policy in the utils file and keep it small. frRaiseDamaged throws EReadError using the existing frsUnsupportedFormat text, so callers see the same error as for any corrupt file. frCheckedValue takes an int64 and a limit that defaults to kfrMaxCoordinate, and calls frRaiseDamaged when the value falls outside -limit..limit.

frScaled returns 0 for NaN. Otherwise it clamps to ±kfrMaxScaled before Round, so the cast is never undefined. The offset overload adds in int64 and clamps again. That leaves headroom for sums of a few values. Callers in the view, memo and pages code switch over to these helpers. Tests should pin down the boundary case, where exactly ±limit is accepted and one past it throws. They should also cover saturation at ±kfrMaxScaled with and without an offset, and NaN giving 0.